Printing a large parsed XML document back to text is slower than it needs to be. The output buffer starts small and has to grow again and again as the document is written out. For big documents that means repeated reallocation and copying. We already know the size of the text we parsed, and the printed form is usually about that size. Printing a parsed document in any of the supported styles (plain, tree, SOAP, UTF-8, Latin-1) should normally allocate its output once. The finished string should not keep a large unused buffer when the guess was too high.

Today the print sink sizes the string once in its constructor, to the larger of twice the head and kFirstBlock. It copies the head in, then lets the print iterator write at pos_ until end_. When it runs out of room the sink grows and continues, and Finish trims the string to pos_ and appends the tail. For a document of many megabytes this probably means a sequence of growths, each of which copies everything written so far. The sink has no way to know the final size, but XXML::Parse does: it receives the whole text.

So I record the parsed length in a new member, parsedBytes. Parse sets it at its start, and it stays 0 for documents built node by node. Print gets an expected size, defaulted to 0 so other callers are unchanged, and passes it to the sink. The first resize then becomes the maximum of 2 * head, kFirstBlock, and head + expected. GetText passes an estimate for all five styles: the parsed size plus an eighth, to cover characters that print escaped when they may not have been escaped in the source.

A smarter estimate, such as walking the tree and summing names and values, would cost nearly as much as printing it. Relying only on reserve-style doubling is what we already do. The guess can be wrong both ways. If it is too small, the existing growth path still works. If it is too large, for example when the source had lots of indentation that print_no_indenting drops, Finish shrinks the string when its capacity exceeds 2 * size + kFirstBlock. The result is then never held at more than about double its length plus kFirstBlock. Small documents and built-from-scratch ones still start at kFirstBlock.

The header needs the new Print parameter and PrintedEstimate. GetChildXml and other Print callers keep the default of 0. A test should check that the printed output is byte-identical to before for each style. It should also check that a heavily indented parsed document prints to a string whose capacity is not far above its size, and that an unparsed document prints correctly.